Setting up Sync on a second computer and pointing it at a folder that already holds the first computer's vault probably just makes a new, separate vault there. The two computers then never see each other's entries, and nothing tells the user. In the Sync dialog, setting up where a vault already exists should say so and offer to join that vault with its pairing code, since that is nearly always what the user means. Anyone who really wants a second vault beside it should still be able to make one.

Today `SyncDialog::setUpVault` calls `SyncSetup::setUp` with the typed location and server password and goes straight on to keeping the password and starting sync. There is no check for an existing vault in that folder, so a second computer set up on a shared folder probably ends up with its own vault next to the first one. Both computers look set up, yet they are not syncing with each other. The cause is that setting up always means "make a new vault", even when the folder says otherwise.

`SyncSetup::setUp` is going to throw `SyncSetup::VaultThere` when the location already holds a vault, unless the caller passes `SyncSetup::Beside::Wanted`. The dialog catches it and asks a Yes/No question under the Sync caption. The question names the folder, asks whether to join that vault, says its pairing code is shown in Sync on the other computer, and explains that No makes a second vault the other computer does not see. I can't join automatically on Yes, because joining needs the pairing code. So Yes turns the dialog into a join: it checks `m_joinVault`, focuses the pairing code box, puts "Type the pairing code of that vault, then choose Join." in `m_setUpProblem`, and returns before anything is written. No calls `setUp` again with `Beside::Wanted` and goes on as before. Refusing outright would be simpler, but a second vault is sometimes wanted, so I keep that path open. The command line gets the same choice: type the pairing code to join, or "new".

The edge cases follow from that. After Yes, nothing must be saved: no settings for this journal, and the dialog stays on the set-up page. If the user then changes their mind, picks "new vault" and chooses Set up again, the catch runs a second time and asks again. The test answers No to that second question and expects a second vault, not the first one's. This double asking is fine: the question is cheap, and it spells out the consequence.

The new test, `setUpWhereAVaultIsAsksToJoinIt`, builds the first computer's vault in a temporary shared folder through `SyncEngine::setUp` and a `syncNow` with no problems. It starts a second computer and queues `MessageAnswer::Yes` and then `MessageAnswer::No` on the fake prompts. Then it sets up through the dialog on the same folder. It filters the recorded prompts down to those of kind "message", because other kinds may be recorded too.

After the first answer the test pins exactly one message, with the full question text, the "Sync" caption and the `YesNo` style. It also pins that the "joinVault" radio is checked, the "setUp" button reads "Join", the set-up problem label has the join hint, the page is "setUpPage", and `SyncEngine::settingsOf` for the second computer is still empty. Then it clicks the "newVault" radio near its left edge, where the indicator is, and clicks "setUp". It expects a second message, the status page, and a vault that differs from the first computer's. The slot also has to be declared in the private slots list.

While in this file I rewrap the `emptied` string in `trayTellsTheStatus_data` so it starts on its own line. Its text stays exactly the same.